Every fuzz target in the tests defines its own helpers for reporting a broken invariant and aborting, and some also roll their own scratch files. The copies drift apart in wording and behaviour. The targets should share one way of checking invariants, so that each target holds only its fuzzing logic.

The TrueType target builds a local lambda, `check`, that prints "truetype_fuzz: " plus the message to stderr and aborts when the condition is false. It pulls in cstdio and cstdlib only for that. The other targets repeat the same pattern under different names: `Check`, `Fail`, and an Italian `verifica`/`guasto` pair. Some of them also handle their own paths under /dev/shm. Since every target is moving to the shared fuzz_check.h header, this file should do the same. I bind `check` to `fuzz::Check` so that every existing call site keeps its form, including `return check(...), 0;`, instead of rewriting each call.

One thing to confirm is that `fuzz::Check` takes `(bool, const char*)` and returns void, so the comma expression still compiles. I also need to check that the header brings in the fixed-width integer types this file relies on, now that the cstdio and cstdlib includes are gone. The abort message will probably lose the "truetype_fuzz:" prefix. The behaviour under test stays the same: every failure still aborts, and the seed corpus should still run clean.